The bracket calculator now also checks how the load gets into the column: a bearing stiffener, the column's own dimensions and a bearing length, which brings it from 11 checks to 20. The design-file tests still assume the old count. Nothing yet covers a design saved by 1.0, which has none of these inputs. Opening such a file must give each missing input its value as drawn, not whatever the window showed before, and must raise no message. The counts recorded with each trial should reflect the full set of checks.

The design suite already covers saved files in several ways: it round-trips saved files, checks that an earlier file opens silently, and keeps newer files. None of those cases ever looks at bracket inputs that did not exist in 1.0. The bracket now has ten trailing inputs for the stiffener, the column and the bearing length: Combo2, Text33 through Text40 and Combo3. A file from 1.0 cannot carry them. If opening it only overwrote the fields the file names, the new inputs would silently keep stale values. The resulting calculation would then belong neither to the file nor to a fresh design.

The test has to prove those inputs are reset, so it first puts something unusual in them. It sets Text38 to 30, Text33 to 12 and Combo2 to "无". Then it opens saved-1.0.stelvana, expects no boxes, and checks that Text1 reads 220 to show the file's own values did load. Finally it compares every one of the new inputs against its design text.

I will not hard-code ten control names and defaults. Instead I will read them from bracketFields(), taking its last ten entries, and use FieldFacts to tell a combo from a line edit. That keeps the expected values in one place with the calculator itself, and it needs the bracketfields.h include. The trade-off is that the test relies on the new inputs being the trailing ten entries of that table. If fields are ever appended after them, the slice will need revisiting.

I will compare "control=shown" against "control=designText" rather than the bare texts. That way a failure names the field that kept its old value instead of printing two anonymous strings.

The trial counts in trialsAddedOncePerInputs also have to follow the larger set of checks. With the defaults, the report's verdict column marks the web-local-compression row as not applicable, because the web under the load is the stiffener's. It also marks the two column rows as "设水平加劲肋". Even so, the summary should read 20/20, so the not-applicable row is probably counted as met. My comment there will say why, so that 20/20 does not look wrong next to a "不适用". With Text3 set to -12, the count moves from 2/11 with 9 unjudged to 7/20 with 13 unjudged. The fully unjudged case still reads "未判断".

The verdict-window, report and accessibility suites change alongside this for the ten new rows. In this file, the test should pin down three things: silent opening, that the file's own values still load, and that every input added since 1.0 comes back as drawn whatever was there before.